When a video sits on a network mount that hangs, opening it for a poster can take a very long time. While it does, it holds one of the generator's few decode slots, and every other poster waits behind it. Worse, destroying a ThumbnailGenerator, or ending the process, waits for that stuck decode. A slow open should no longer block other posters or hold up the end of a generator or of the process. The number of such stalled opens running at once should stay bounded. Tests need a way to simulate a file system whose opens are slow.

Today every screen request runs on the generator's own m_pool, capped at decodeSlots threads, and the destructor waits for those screen decodes. The background pool is process-wide and never waited for, but it is also capped at decodeSlots. A decode whose file open hangs therefore keeps its slot and its pool thread for as long as the open takes. The queue behind it stalls, and the destructor blocks on it.

I want a slot to be given back if its file has not opened within slowOpenMs. A watcher thread owned by Core can do that, tracking each Opening by its deadline. The opening thread itself stays blocked in the open. If screen decodes still ran on m_pool with decodeSlots threads, a freed slot would have no thread to run on. So for the built-in decoder I move screen requests to a static screenPool, and I size both static pools at poolThreads(), which is decodeSlots plus maxSlowOpens. Because that pool is never destroyed, a thread stuck opening a file never holds up the end of the generator or of the process. A generator given a custom DecodeFunction keeps m_pool and is still waited for, because its decoder might reference state the caller owns. Cancelling the open is not an option, since FFmpeg's blocking open offers nothing to cancel. Capping slow opens at maxSlowOpens keeps the thread count bounded.

The edge cases follow from that. When a slow open finishes after its slot went back, the format is kept in the asset pool and the job is requeued first in line. runDecode then returns without touching inFlight or running. It must also not decrement running if the decode no longer holds its slot. requeue fails when the generator is stopping. shutDown and ~Core wake openingsChanged so the watcher can exit, and ~Core joins it. Probably startWaitingLocked should count only the slots still held, which needs a look.

For tests I add setFileOpener, which forwards to PosterAssetPool::setOpener, so a test can install an opener that blocks. openingCount and slowOpeningCount expose progress. A test should pin down several things: a blocked open gives its slot back after slowOpenMs, and other posters are delivered meanwhile. The poster for the slow file still arrives once its open finishes. No more than maxSlowOpens slots are given back at a time. Destroying a generator whose open is still blocked returns promptly.